The journal tests have become hard to read. Each test that needs a subfolder creates it and then asks the temp folder for the same path again, sometimes several times. Paths are built from long chains of string-literal wrappers. The concurrent-append test builds a lambda that returns another lambda only to call it with a dummy argument. The formatter breaks the case tables across many lines, so cases no longer line up. The tests should say what they check in as few words as possible, with each table case on one line, and behave exactly as they do now.

Today the journal tests repeat themselves at every folder they need. `TempFolder::mkdir` is called with a `QStringLiteral`, and then `t.file(QStringLiteral(...))` is called with the same name to get the path. `CopiesSyncedNewerOverOlderKeepBothPlays` does this for "copy1" and "copy2" and then keeps calling `t.file` inside `syncNewerOver` and in the conflict-copy block. That block also joins the journal path from two `QStringLiteral` pieces and a `QString::fromLatin1`. The result is that a few lines of intent are spread over a dozen lines of plumbing. I want `mkdir` to hand back the folder's path so one call is enough: `Computer a(t.mkdir("roms"), kA)`. The copy test can then name its two folders once as `one` and `two`. Whether `TempFolder`'s `mkdir` already returns the path and accepts a plain `const char*` still needs a look in the support code; the tests depend on it doing both.

With `one` and `two` as `QString`s, the conflict paths become plain concatenation: `two + own + ".sync-conflict-20261207-1"`. Writing `own` as `"/.rombard/" + QString::fromLatin1(kA) + ".journal"` relies on implicit conversion from `const char*`. I have to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, these lines will not compile and I would keep the literal wrappers there.

In `ConcurrentAppendsKeepEveryRecord`, `writer` currently returns a lambda taking an unused `int`, and the child calls `writer(prefix)(0)`. There is no reason for two levels. `writer` can run the loop itself and return 1 on the first failed `appendOwn`, or 0 after `kEach` records. The child then calls `::_exit(writer(prefix))`. The lambda still captures by reference, but the capture is now used while the call runs, inside the forked child, before `_exit`, so nothing outlives its capture. The fork, the exit code and the wait loop stay as they are, so the test still shows that two processes appending at once lose or tear no line.

The case tables in `ReadsWhatCanBeReadAndSkipsTheRest` and `TheLatestMarkChangeWinsInAnyOrder` are where the formatter does the most harm. A case wrapped over four lines cannot be compared with its neighbours column by column. I'll put each case on one line and fence the tables with `// clang-format off` and `// clang-format on`, so the next format run keeps them that way. A narrower formatter setting would reflow every other file too. To help the lines fit, I'll build the torn line once beside `header` as `torn` (`recordLine(play).left(20)`). I'll also shorten the "a damaged line among good ones" name to "a damaged line"; only the trace label changes, not the case.

`ExistingHistoryIsPublishedOnceAndNothingIsReadTwice` creates "roms" and writes "ro/.rombard" as a file. After folding its `mkdir` into the `Computer` constructor, the order matters. The write to "ro/.rombard" comes before the `Computer` is built, where the "roms" folder is now also made. As far as I can tell, nothing between the two steps depends on "roms" existing earlier, but I'll check that while editing.

None of this should change what any test asserts. Every expected value stays the same: the counts, the consumed byte totals, the history strings and the mark outcomes. So these tests pin down nothing new. The check is that the suite still builds and passes unchanged, including the forked append test, which is the one most likely to show a mistake in the lambda rewrite.